When the collection's whole suggestion list is not read yet, the search field's completer often shows just one suggestion, or none, for a typed text. This happens whenever the order of suggestions that differ only in case is uncertain. An empty text always forces the whole list to be read. Users want a real list right away: the suggestions that certainly come first and last for the text, about a screenful at each end. Moving through the list with the arrow keys, including wrapping, should reach the rest. The whole list should be read only when nothing else can tell the order.

Today, without the whole list, lookUp asks DBManager::GetSearchSuggestionsStartingWith for every suggestion of the text, plus two flags: whether the first row is certain and whether the order is certain. If the order is known, every row is shown. If only the first is known, only that one row is shown. Otherwise nothing is shown, and showStartingWith falls back to obtainWholeList. An empty text skips the lookup and always takes that fallback. A text that extends the previous one is filtered from m_looks, but only when it extends it case-sensitively, and its ties are reordered. So in any collection with case ties, the completer is close to useless until the whole list arrives.

The root cause is that the query answers all or nothing about order. Most of the list's ends are certain even when a tie sits somewhere in the middle. I plan to use a window read instead: DBManager::GetSearchSuggestionWindow returns certain rows from the start and from the end (every row when it reads them all, else at least m_screenful at each end unless a tie stops them) and a complete flag. The model keeps these as m_first and m_last and shows them back to back. firstRows tells the completer where the gap lies. The empty text is no longer a special case and goes through the same read. When a text is shown, the whole list is asked for only when the window is incomplete and gives no first rows, meaning the very first row is one of a case tie.

I could keep asking for every suggestion and cutting it down, but that reads and sorts everything on each keystroke. The old prefix shortcut also becomes unsound once only part of the rows is kept. So I reuse the earlier rows only when the previous lookup was complete. The prefix test becomes case-insensitive, since suggestions match case-insensitively anyway. The gap is filled on demand. showRowsAfterMove reacts to Down from the last of the first rows, Up from the first of the last rows, and Up from row 0 when there are no last rows, since that wraps to the end. showRowsBetween reads a window bounded by the last first row and the first last row. If that read is complete, everything joins into m_first. Otherwise the new rows are added on both sides. If the side being moved into came back empty, or the read failed, the model falls back to obtainWholeList.

Edge cases need care. The field sets the same text again before it moves off a row it does not show, and resetting there would throw away rows just fetched. So showStartingWith returns early when m_shown holds and the text is unchanged. A failed read must not stick. It clears the rows, sets m_shown and m_looked to false and marks the list complete, so that the same text reads again next time and no fetch of rows between is tried. The same reset happens when obtainWholeList fails in showStartingWith. rowCount and data index m_first and then m_last. When the whole list is present, m_firstRow and m_lastRow are used, renamed from m_first and m_last to make room.

Elsewhere, the header needs a configurable screenful (setScreenful) and the new members. The completer needs a prepareMove that calls showRowsAfterMove before the line edit takes the key. The database side needs the window query itself. That query has to count only cards that exist, the way the whole list does.

Tests should pin down the window against the full expected list. The first rows must match its start and the last rows its end, with no overlap. complete must hold exactly when every row came back, and each end must hold at least the limit up to the first or last tie. The tests should also walk the completer through the list with key presses, forward, backward and wrapping, and check that it visits exactly the suggestions of the whole list, in order.